The results window can print the answer sheet or export it as PDF, but there is no way to preview it on screen first. Users want a print preview in the right-click menu with its own shortcut, Ctrl+Shift+P. It should show exactly the sheet that printing or export would produce.

Today ResultsWindow offers copy, print and export actions, and its header exposes exportSheet and printSheet. Both are thin pass-throughs to the SheetOutput it owns, and the header forward-declares QPrinter only for printSheet. Adding a preview the same way would mean a third wrapper. Tests also need to set the sheet's clock so the preview and the PDF can be compared at the same moment, and that would add yet more forwarding. I think it is simpler to drop the wrappers and expose the SheetOutput itself through a const accessor returning a reference. Callers such as the test then use exportSheet, setClock and so on directly, and the QPrinter declaration can go.

The preview action wires to a SheetOutput preview slot, which probably needs checking or adding in sheet_output. The action sits in the same menu between print and export. Giving the SheetOutput an object name lets tests find it. The existing export test should call the export through the accessor. The context-menu test should expect four entries. A new test should compare the texts drawn in the preview with those pdftotext reads back from the export, and skip when pdftotext is missing.